On a dark desktop theme the form is hard or impossible to read. Its labels and its text field paint their own light background colours from the form description, but their text still comes from the desktop, so near-white text ends up on a light box. The text should read on every box whatever the desktop uses. Where the desktop's text colour already contrasts well with the box, such as navy or dark grey, it should be kept. Where it does not, the text should be black. This needs a test that imitates a dark desktop at start-up.

Today the form code's `setColor` sets one palette role on a widget. `makeLabel` sets `QPalette::Window` and `makeTextField` sets `QPalette::Base`, both to the description's `backColor`. The text role is never touched, so `WindowText` and `Text` are whatever the application palette gave the widget. On a light desktop that is black and reads fine. On a dark desktop it is something like (238, 238, 236) drawn on a light blue box.

I want a rule, not a blanket override. The tempting fix is to always paint the text black, since black reads on every colour a description gives. But that throws away a deliberate desktop choice like navy text, which reads perfectly well. So I'll set the back colour and the text role together. I'll keep the system's text colour when its contrast with the back colour is at least 4.5 to 1, the WCAG AA figure for text, and fall back to black below that. That means replacing `setColor` with `setColors(widget, back, text, rgb)` and calling it with `Window`/`WindowText` for labels and `Base`/`Text` for the field. It also needs a `contrastRatio` helper from a contrast header, which I should check exists or add. Threshold cases matter: by the ratios I'm putting in the test comment, navy on the box is about 9.3 and dark grey (60, 60, 60) about 6.4, so both are kept. Mid grey (100, 100, 100) is about 3.4, so it becomes black even though it is darker than the box.

Timing matters for the test. Each widget gets its colours when the form is built, from the palette it has at that moment. Changing the application palette after `QuizWindow` exists wouldn't mimic a real start. So the test resets `m_quiz`, installs a desktop palette, and constructs a fresh `QuizWindow` with an empty list. A `qScopeGuard` restores the saved application palette so later tests aren't affected. It treats a text colour with lightness above 128 as a dark desktop and gives it dark `Window` and `Base` colours to match.

For the assertions, the data rows pair each system text colour with the colour expected to be drawn: light desktop, near-white and light grey dark-desktop text, navy, dark grey and mid grey. The test fills `Text1` with "95" and compares its `Text` role. It then compares `WindowText` for every `QLabel` in the window.

Palette roles alone could pass while the screen still shows something else, so the test also grabs the window. It requires every pixel inside each label's geometry to be no lighter than the test's `LightBlue`, so no near-white glyph slips through. It also requires at least one pixel that differs from `LightBlue`, so that text was actually painted. Failures carry the label's object name.